A settings file whose version entry holds something that is not a version is reported only as an opaque "VersionData exception". It should be possible to ask quietly whether a text holds a version, so the settings loader can tell the user, in plain words, what the text was meant to be.

Today, turning a text into a VersionData probably throws, and the settings loader surfaces it as "VersionData exception: …". That line says nothing about which entry was at fault or what happens next. I want a reader that returns an optional VersionData and logs nothing itself. Then the caller can write its own message, such as the loader saying that PROGRAM_VERSION holds a given text, which is no version, and that the settings are taken as those of 0.0.0. Wrapping the throwing constructor in a try/catch at each caller would still let the constructor's own log line through, and it uses exceptions for input that is simply expected to be bad.

The test has to pin down what counts as a version. The dotted form "11.0.3" and the dashed form "11-0-3" both read as 11.0.3, and the JSON object {"major": 2} reads as 2.0.0. Text with a leading or trailing space is rejected, as is a "-beta" suffix, an empty text, a JSON array, a part too large to fit ("1.99999999999.2") and a run of 257 digits. A log capture must stay empty across all of these cases. Each failure message quotes at most the first 40 characters of the text, so the long input stays readable.